With an increment and a clock that has run down to a few tens of milliseconds, the engine keeps spending about half of what is left on every move. The clock never recovers, and a single stall of the host process can flag it. With an increment, a low clock should climb back to a safe cushion.

Today capToClockMs takes the budget (the mover's clock minus the transport margin) and caps the hard limit at half of it. That leaves room for a late wake-up of the process. With an increment, though, half of a tiny budget is still spent every move. If the increment is small, the clock settles near a level far below the tenth of a second that a busy machine can stall a process. I want a cushion of about 150 ms beyond the margin to be kept. When the clock is below the cushion, each move should spend only half the increment, so the other half is won back on every move.

So I add a constant next to the other timing constants. When the increment is positive, I limit the hard limit further to the larger of the budget minus the cushion and half the increment. Without an increment, the plain half-budget cap is unchanged. The increment is stored in centiseconds, so I scale it by 10. A test should play 2 s + 20 ms from an 80 ms clock, charging the full hard limit on each move in both UCI and xboard, and check that the clock never hits zero and ends at or above the cushion.